The benchmark file for automatic correction's cost on the collection queue measures two things: sampling a 1080p frame onto its grid, and solving over a 20-frame collection. It does not measure rendering one variant's preview of a sampled frame with a graded look applied. That preview is probably on the same queue, so its cost should be tracked next to the others to catch regressions.

The file already builds a 20-frame collection through its `collection()` helper, a face, a grey wall under warm light, a saturated jacket and a gradient of colours, all sampled onto the 274 × 154 grid. `BM_SolveAuto1080pCollection` reuses it. For the preview I want the same realistic input, so I reuse `collection()` and render a single frame from it, `frames[10]`, at the same grid size. I pick one frame rather than all twenty because the benchmark is about one variant's preview, and a per-frame number is easier to reason about. I build the collection once, outside the timed loop, so only rendering is measured.

The look has to be non-trivial, or the benchmark would time an identity path. I set contrast, saturation and vignette amount to nonzero values. I build uniforms with `pipeline::buildUniforms` and a small nonzero triple. I apply the generic skin model so the skin path is exercised too. Building the uniforms stays outside the loop. I wrap the result of `analysis::renderAutoFrame` in `DoNotOptimize` so the compiler cannot drop the work. I report in milliseconds like the solver benchmark, and I update the header comment and include the preview header.